The parrot's speech balloon paints its text but exposes nothing to assistive technology. Screen reader and braille display users get no role and no content for what the parrot says. The balloon should present itself like a text label that carries the whole current sentence, and stay current as the text changes.

Today BulleParole is a custom-painted widget. Its constructor sets Qt::NoFocus and picks a DejaVu Sans font. setTexte resets position_ and premiere_ and calls mettreEnPage, but nothing says what kind of object the widget is or what text it holds. Accessibility clients therefore see an anonymous, empty widget. I want to use the shared helpers in app/accessible.h. In the constructor, donnerRoleAccessible gives it QAccessible::StaticText. In setTexte, nommerPourLecteurs sets the accessible name to the trimmed text. I use the whole text and not the slice revealed so far by setPosition, because readers should get the full sentence once, not a stream of partial updates.

Trimming keeps stray whitespace from being spoken. An empty text gives an empty name, which should be fine. I still need to check that nommerPourLecteurs fires a name-change event, so readers announce each new sentence. A test should set text with surrounding spaces, then check the accessible interface reports the StaticText role and the trimmed text as its name.